Two printing paths, the copy of a list printout and the printing of a list from a model, each wrap over-long lines in their own way. Each keeps its own small record of text plus horizontal position and pairs the wrapped parts with an indent by hand. The rule "first part at the line's start, later parts indented" is thus written twice and can drift apart. Both should get wrapped parts with their indents the same way, from one place in the printer code.

Today DruckListeKopieDrucken works out an indent from the width of the line's head (capped at half the width). It calls drucker.umbrechen and then loops over the parts, appending each to a local Gedruckt struct with x set to 0 for the first part and einzug for the rest. ListeDrucken in the other file does the same, but stores links plus the indent as x. The pairing rule is duplicated. I want to put it on Drucker itself, as a Zeilenteil struct holding text and einzug, and add an eingerueckt method that wraps with umbrechen and marks every part after the first with the indent.

The struct holds the indent relative to the line's start, not an absolute x. Here the printed x was already just the indent. ListeDrucken now adds links itself when it calls setCurrentX, so its output stays as before. Keeping the margin out of the shared type lets both callers use it. The print loop here only changes its element type and which field it reads. The first part gets 0 because the list being filled is still empty when it is appended. A line that fits is a single part with no indent. A test should check that eingerueckt returns the same texts as umbrechen, gives 0 to the first part and einzug to every later one, and that a short line yields one unindented part.